Several test files repeat the same setup to parse a transfer function in tests: build a calculation context with a seed, call the analyser, then assert that neither a syntax error nor a degree error was raised. This is verbose and easy to get subtly different in each file. Tests should get an accepted analysis in one line, with the seed and variable optional, so each test reads as its intent.

In the frequency-response test PointInfiniSuiviDUnPointFini, I currently create a contexte_calcul, set graine to 1, declare an fdt_travail and two error flags, call analyser_fonction with 'p', then ASSERT_FALSE on the flags. The convolution and reference tests repeat that with seed 3 and per-case seeds and variables. I'll move this into one shared test-support helper, test::analyse_acceptee(num, den, seed, variable), returning the fdt_travail. I'm guessing the seed defaults to 1 and the variable to 'p', because this call passes only the two texts. The helper can't abort its caller the way an ASSERT inside the test body does. So callers that loop check HasFailure() right after the call.

Here the test ends right after comparer, so a failure inside the helper needs no extra check. That lets this file drop its direct include of analysis/pipeline.h and include the support header. The expected values passed to comparer stay the same, so this test still checks that the phase restarts exactly.